Request paths that look absolute can still be resolved into a URI beginning with "//" once dot segments fold away, as in "/..//other.example.com/vault". Such paths should be refused like "//other.example.com/vault" already is. Ordinary dot segments, such as "/a/../vault", should still resolve normally.

Endpoint::Resolve hands the reference to curl with CURLUPART_URL, reads back CURLUPART_PATH as the uri, appends any query and clears the fragment. Curl removes dot segments while parsing. So "/..//other.example.com/vault" comes back as a path starting with "//", and that path is used as the request uri even though the reference itself looked like a plain absolute path. Any earlier checks run on the raw reference, probably, so they cannot foresee this folding.

I will check the path curl returns, right after reading it and before the query is appended. An empty path, one not starting with '/', or one starting with "//" fails with kInvalidPath. Checking the resolved result covers every way dot segments can fold, which guessing from the input does not. The tests should show that "/..//other.example.com/vault" is refused and that "/a/../vault" still resolves to "/vault".